The tray icon and the menu model are updated separately. launch() sets a fixed pointer icon and an idle tooltip, and viewer() picks the eye or pointer icon on its own. The icon should always match what the menu model says, so it cannot drift from the tooltip and menu. It should also not be reset when nothing has changed.

Right now launch() hardcodes TrayIcon::Pointer and the "tip_idle" tooltip before it calls rebuildMenu(). viewer() sets Eye or Pointer from viewers_.empty() and then rebuilds. rebuildMenu() already takes the tooltip from model.tooltip, and the model carries an icon too. That gives two sources of truth. Any other path that changes state and rebuilds the menu would leave a stale icon behind. I am moving icon selection into rebuildMenu() and driving it from model.icon. The separate setIcon calls in launch() and viewer() then go away. The tooltip line in launch() can go as well, because rebuildMenu() sets it right away.

rebuildMenu() probably runs often, and setting the icon again and again may be costly or cause flicker in some trays. So I keep a std::optional<TrayIcon> shownIcon_ and call setIcon only when it is empty or differs from model.icon. The empty case covers the first build at launch. The test should check that the tray shows the eye icon while there are viewers, and the pointer icon once the last viewer leaves. It compares the rendered pixmaps against the resources.